The event loop's commands are a struct of optional std::function slots that the application fills in by hand. Any slot left empty does nothing without a word, so a command that is never wired up fails quietly at run time. The wiring is also a long block of lambdas inside application startup. That block drags clipboard, URL and text-edit concerns into the startup file and makes the loop's dependencies hard to see. The loop should be given a complete set of commands when it is built, so that a missing command is caught at compile time. Tests should be able to supply their own recording set.

Right now Application::start builds the Dispatcher first, with no commands. It routes the window's events into it and sets the leave-loop callback. Only then does it make the Document and SongCommands and call connectCommands. That function reaches into dispatcher_->commands() and assigns roughly twenty lambdas. Some of them forward to Document or SongCommands. Others create the InfoBarUpdater and AuxWindows on the spot. A few carry real logic inline, such as copying the PSG module text to the clipboard and showing a dialog, or opening a URL through QDesktopServices. The dispatcher calls every slot through a small run helper that skips any slot left empty.

That helper is where the trouble comes from. Because every slot is optional, there is no check that the set is complete. A forgotten assignment compiles and then makes a menu item dead. The order of construction in start is also odd: the loop has to exist before the commands, purely so the commands can be poured into it. On top of that, the startup file has to include QClipboard, QTextEdit, QDesktopServices and QUrl for logic that has nothing to do with starting up.

I'll turn Commands into an abstract class with pure virtual methods and move the real implementations into a concrete AppCommands class in its own file. AppCommands holds references to the window, the dialogs, the document, the song commands, the info-bar updater and the aux windows. Each method is a one-line forward, apart from copyModule, openUrl and infoBarStep, which keep the same behaviour as the old lambdas. I could keep the std::function struct and just check at startup that every slot is set, but that only moves the failure to run time. An interface lets the compiler enforce completeness, and a test double that records calls becomes an ordinary subclass. The Dispatcher then takes a Commands& in its constructor and calls the methods directly, so the run helper goes away. The leave-loop callback keeps its null check in iterate, because it is still optional.

Start has to be reordered. First I make local post and submit lambdas that capture this and call through dispatcher_. Then the document, song commands, info-bar updater, aux windows and AppCommands, and only last the Dispatcher. Document and SongCommands keep the post lambda. The aux windows' close and copy-link callbacks, the window's event sink and the engine pump all get submit. These lambdas dereference dispatcher_ only when they are called, so the order is safe as long as nothing posts or submits during construction. I should check that none of the constructors do. Posting also calls through dispatcher_ straight away, so a post or a synchronous submit from a constructor would crash. Setting the window's event sink after the dispatcher exists is deliberate for that reason.

A few edge cases need care. openPath still ignores its argument and calls document.open(), because Open reads the pending path from state; I keep that comment. markEdited still ignores the control number. infoBarStep still passes true only for a Control event of type Focus. InfoBarUpdater is still created with raw new, as it was before, so its lifetime stays unchanged.

Tests that built a Dispatcher and set slots on commands() need rewriting to pass in a recording Commands subclass. That subclass should pin down two things. First, each menu item, control and engine event reaches exactly the expected method with the expected argument. Second, infoBarStep runs once per iteration with the event. I'll also reformat a couple of long lines in the file while I'm there.